The gas calibration tab decides too early that a calibration has ended. If the first poll after "Калибровать" does not yet show the status bit, the window reports the calibration as complete, even though the detector may not have started it. Around the main gas, the window also shows the target gas back and frees "Выход" before the detector has taken it. A quick switch-then-calibrate can send calibration commands before the gas switch. Done should mean the bit was seen set and then clear. A bit that never appears should give an "outcome unknown" message, and the controls should follow what the detector actually holds.

Today a calibration counts as finished as soon as a poll of input register 256 comes back without its status bit. That is what startAndSaveInOneTick pins down: both clicks before one tick, the bit already cleared, and "Калибровка нуля завершена" in the same tick. A detector that simply has not raised the bit yet looks the same as one that has finished. The window then tells the operator that a calibration is complete when nothing shows the detector ran it. I want completion to need the bit seen set and later clear. A bit that never shows within five polls should end with "Датчик не сообщил о калибровке нуля, её итог неизвестен" or its span equivalent, not a success.

To test this, clearing the bit beforehand is no longer enough. I need the simulator to hide the bit from reads of function 04 at address 256, either for one poll or for good. I am writing that as a "fault hidebits=…,fc=04,addr=256,once|persist" command, and the simulator probably needs work to accept it. The rows stop sharing calibrationRows, because they now carry an end text, a single expected write list, and a late flag. In the late case the calibration stays running with every control disabled for one more poll, and then the bit is cleared and ends it. In the never case it stays running across four more ticks after the first poll, five polls in all, and then ends with the unknown text. In both cases calibState returns to 0 and the controls go back to kIdle.

The second issue is gas state after a calibration on the main gas. At present, both completion and "Отмена" flip the window to the target gas at once: mainGasActive goes false, rbGazC is checked, Exit is enabled, and a write request is left for the next tick. I would rather have the window follow the detector. Until the tick that writes the target gas block has gone out, mainGasActive stays true and Exit stays disabled. After "Отмена" on the main gas, that means kIdle except its first entry. Only after the tick does everything look idle. This matches the rule the gas selection tests now use: the window shows what the detector took.

A tab change during a save must not switch the gas back either. startAndSave gains a mainGas argument and goes through onGasTab, so tabChangeWhileSavingKeepsState can run on the main gas. Looking at another tab writes nothing and leaves rbGazOsn checked. When the calibration ends, the next tick writes the parameter block that restores the target gas.

Ordering needs its own test. An operator can press the gas switch, "Переключить газ", then "Начать" and "Калибровать" within one second. Today the calibration commands could go out before the block that changes the gas, which would calibrate on the wrong gas. The first tick should carry only the service-mode write and the parameter block. The zero and save commands should follow on the next tick, with mainGasActive already true and calibState at 1.

Finally, refusedCalibrationIsNotDone should also check that a refused span value, the writeto=13 rows, is never followed by a span command on register 12. The existing check on the save command stays as it is. I need to check the window code for each of these points: the seen-set flag with its poll count, holding the gas change until the block is written, and queuing the calibration behind a pending switch.